When a view's own device call fails while the instrument still answers, the exit screen says only "a device operation failed", or at best names the module call. It does not say which views were active. The report should name the entered views and the failed call, so that a failed command is clearly distinguished from a lost link.

Today ExitReason returns LinkLostMessage when the instrument is absent. Otherwise it takes LastThreadFailureReport, falls back to LastModuleFailure, and finally falls back to the bare text "a device operation failed", with CommandFailedSuffix appended. Thread failures already read "Device operation failed in SonarThread: …". A view that fails its own call, probably by just dropping LinkUp, has no such report, so the user cannot tell where it happened. I want the same shape of message for views. I will walk the category frames 1 to 9, collect the class names of the views whose IsEntered is true, and return "no view" when there are none. When no call is recorded, the text says "no module call failed". I will move the demangling out of IOThreadBase::ThreadName into a shared ClassName helper instead of copying it. I will also add ClearLastThreadFailureReport so a test can start clean.

The test starts the program, checks that at least one view is entered, and clears both failure records. It then drops LinkUp and runs an idle pass. It should check four things: the window closes, stderr and the last log line carry exactly "Device operation failed in <views>: no module call failed" plus the suffix, and LinkLostMessage does not appear.